The C++ sources don't follow one style. Named constants look like functions and types. Short functions sit on one line in some files and are spread out in others. Long message-building expressions break with the operator at the end of the line here and at the start there. Trailing comments and closing-namespace comments use different spacing. Every review of this code picks up noise from this. I want the whole project formatted and named one way, ideally a way a tool can apply and check, with no change in behaviour or in any error message text.

This file parses icon data. It uses three file-scope constants for the layout: the six-byte file header, the sixteen-byte directory entry and the forty-byte bitmap info header. Their plain CamelCase names read exactly like the functions around them, such as ReadEntry, ColourBytes and MaskBytes. At a use site like `FileHeaderBytes + (number - 1) * EntryBytes`, nothing tells the reader these are fixed format sizes. The other sources have the same problem: ReplacementCharacter, Ones and Highs in the UTF-8 code, Scale, Design and Samples in the rasteriser, and MainIconBytes in the tests. I'll give all of them the `k` prefix so constants stand apart from functions and types.

The layout is the other half of the problem. Long Fail messages break after a trailing `+`, and the next line lines up under the opening parenthesis. Some of those breaks come well before the length the surrounding code already uses. The std::sort call in CheckNoOverlap puts its lambda on its own line even though the whole call fits on one. Trailing comments have two or three spaces before the `//`, and the namespace closes with `}  // namespace` while other files use one space. Elsewhere, one-line function bodies sit on the same line as the signature, and some function braces open on the signature line. I want a single rule set that a formatter can reproduce:
- Binary operators lead continuation lines.
- Lines are filled up to the column limit already in use.
- Short lambdas that fit are collapsed onto one line.
- Function braces go on their own line, even for one-statement bodies.
- Trailing comments get one space.
Doing this by hand would drift again. Pinning it in the project's formatter settings, which still need a look, keeps it from drifting.

Renaming by hand invites a missed use, so I'll go through every reference. In this file the header constant is used in ReadEntry and in ReadIcoFile's size and directory checks. The info-header constant appears in the expected-size sum, in CheckInfoHeader's size comparison and in ReadPixels' pixel offset. These names are all inside the anonymous namespace, so nothing outside the file can depend on them. The constants in the other files look similarly local, but I'll check each before renaming.

The message strings must come through untouched. Rewrapping moves the `+` operators, but the literal pieces and their order stay the same. So "declares", "bytes, but a 32-bit", "inside the header and directory (", "runs past the end of the file (" and the rest read exactly as before. The "not 40" text in CheckInfoHeader is a literal rather than derived from the constant, and I'll leave it as it is. I'll also keep the `std::uint64_t` widening in the end-of-file check exactly where it is when that line moves.

Two Fail calls that sat on one line now break: the pixel-count claim and the palette message. That is only because they do not fit on one line under the limit. The Entry struct's trailing comment on Number just loses its extra spaces.

No behaviour should change. The existing tests are the check. The byte-for-byte comparison against the expected main icon, with its size constant renamed in the test file, checks that the generated output is identical. The reader's failure tests should still match their exact message text. A build with warnings on catches any reference left behind by the rename. A formatter check run in dry mode should report nothing afterwards.